The same hexadecimal-digit helper is copied privately into at least the profile integer parser and the update server's percent decoder. Keeping duplicate copies invites drift. Both callers should share one hex-digit conversion from the common text utilities, with behaviour unchanged.

Right now this file's anonymous namespace defines its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. ParseProfileInteger uses it only when the text is hex. The update server's DecodePercent carries a byte-for-byte copy. I want a single shared helper, HexDigitValue, declared in the common text header next to TrimBlanks and EqualsIgnoreCase, with the same contract: the digit's value, or -1 otherwise. Other options are keeping the copies or making one file include the other's anonymous helper, which isn't possible. Moving it into the base text utilities is the natural home. Its definition probably belongs in the matching source file, which I still need to write.

In this file I delete the local HexDigit and call HexDigitValue. The decimal branch and the overflow check past 0xFFFFFFFF stay as they are. I should confirm this file already includes the text header, since the update server needs a new include. Tests should pin down HexDigitValue for both letter cases, the boundaries around '9', 'a'/'f', 'A'/'F', and -1 for characters like 'g'. They should also confirm that hex profile integers and percent decoding still parse as before.